When a parameter set runs over a text that returns rows, with the values written into the text, each row's run closes the result of the row before it. Only the last row's result can be read. The client should get every row's result, in row order, through SQLMoreResults, just as a driver that takes parameter arrays natively would give them.

Today runText closes the open result before the next row runs on the same driver statement. It calls SQLFreeStmt with SQL_CLOSE, releases the statement from the read-only transaction and sets rowResultClosed_. This is needed because the driver will not run another text beside an open result, and it means every earlier row's result is lost. Instead I keep each earlier result on its own driver statement: the statement goes into rowStatements_, and the row runs on a spare statement that carries the client's attributes. When the driver gives no spare, or the previous row failed, the result still closes as before. Once the set finishes, the kept statements go into laterResults_.

In moreResults, while laterResults_ still holds statements, I free the current one and swap in the front of the queue. Then I reset the row state, clear defaultColumnsResolved_, rebind the client's columns and refresh the row count before answering SQL_SUCCESS, without calling the driver's SQLMoreResults. If rebinding fails, the driver failure path runs. Results the client never reads must be freed. That happens in startResult, the destructor, detachFromDriver and the full free in freeStmt. Tests should cover reading every row's result in order, the fallback when no spare exists, and that a new execution or close drops the leftovers.